Other code needs to split text into lines the same way that decoding a file into lines does: CR LF, CR or LF each end a line, and a break at the very end adds no empty trailing line. Right now that splitting rule can only be used inside this file, so callers would have to write their own copy, and the copies could drift apart. Make the line splitting available on its own, with exactly the same behaviour.

In this file, DecodeTextLines picks an encoding, decodes the bytes into a QString, and then hands the text to SplitLines. SplitLines sits in the anonymous namespace, so nothing outside the file can reach it. I want callers working with text already in memory to get exactly the same lines. The simplest fix is to take the splitter out of the anonymous namespace under a clearer public name, SplitTextLines, and declare it in the header. I'm not adding a second splitter or a wrapper around DecodeTextLines, because either would risk giving different results. DecodeUtf16 is still a private helper, so it stays in the anonymous namespace. I close the namespace right after it, and the splitter follows as an ordinary function.

The function body does not change. The CR LF / CR / LF rule and the "a break at the very end adds no empty line" comment in the header now describe SplitTextLines directly. DecodeTextLines is documented as splitting the way SplitTextLines does. Other call sites that used a local splitter probably need checking, so they can switch to this one. A test should pin down the split results directly: mixed CR LF, lone CR and lone LF; a trailing break that adds no empty line; an empty string; and a line with no final break.